A picture or file download from a server that sends only a byte now and then holds the request open until the overall download deadline, which is half an hour. Such a download should give up once too little data has arrived within a shorter window, and report that it stalled. The test fake server also needs a way to serve a file that drips like this.

Today the fake service's trickle() only imitates a JSON reply. It writes fixed JSON headers that promise 1048576 bytes, then an opening brace, then one space per interval. For files it can either send the whole body at once through finishReply, with a delay, or stream it through sendStreamed. Neither lets me serve a picture address that starts properly and then drips. I want to reuse trickle rather than write a second dripping path. So I give it the content type, the starting bytes and the piece size as parameters, with defaults that keep the current JSON behaviour, and existing callers stay untouched.

In the File record I add dripMs and dripBytes, with dripMs 0 meaning the file does not drip. addDrippedFile clamps both to at least 1. In serveFile the check comes after the streamed check, and a dripping file hands its mime and data to trickle as the head. The test should pin down three things. A download fed one byte per 100 ms stalls after at least one window, both through downloadTo, which ends Stalled, and through downloadImage, which reports failure. A download fed 8 KiB per 100 ms is still running after four windows. Cleanup also has to reset the stall window.